Today init passes configuration option names and values to the library as C strings. If a name or value contains a NUL byte, the library only sees the text up to that byte. A key like "tvk.failpoint.mkdir\0 off" could therefore switch on a failpoint nobody set. Init should refuse such options with a clear error before calling anything. A later clean init must still succeed.

Right now init checks only the URI and the user for NUL bytes. It then walks config->getAll() and hands each key and value to tvk_setOption through c_str(), so anything after an embedded NUL is silently dropped. A cut key can name a real option, such as a failpoint, and a cut value can change the meaning, as "/tmp\0/elsewhere" does for logger.dir. I want to read the options once into a map and run every key and value through RefuseNul before creating any options or handles. The same map then feeds tvk_setOption. I keep the existing message shape and pull it into a ConnectFailed helper. The refusal carries a new message, "option name or value contains a NUL byte". Its code is set to TVK_EINVAL, which the tests expect to read as 3006. The URI and user refusal keeps its own code. The header comment needs updating to describe both.

The test should try three cases: a NUL inside a key, a NUL inside a value, and a key that is just a lone NUL. Each case also sets a clean option alongside the bad one. For each, the test should pin the exact code and message, and check that fake::calls() stays empty, so nothing reaches the library. Afterwards a plain init must succeed, proving nothing stuck from the refused attempts. That means the _inited flag is not set and no handles are left behind.